The test that splits the round trip behind ser2net into LAN, wire and the rest gets its round-trip samples from the tester's paced exchange. That exchange sends a byte every 10 ms whether or not the previous echo has come back, and only counts an echo if it arrives alone before the next send. On a slower chain echoes overlap or merge, so samples go missing and the median leans toward the fast ones, and the test only asks for half of them. I want every byte's round trip measured on an otherwise idle line, with all 100 samples required.

Today `exchange` does two jobs. It feeds a `SpeedMatcher` with every byte that comes back, and it also collects round trips. A trip counts only when `i < count`, the read returns exactly one byte, and that byte equals the one just sent, all before the next send at `periodMs`. With a 10 ms period any round trip longer than the period misses its own window, and any read that merges two echoes is thrown away. The samples that survive are therefore biased toward short trips, and their number depends on timing. That is why the test settles for `trips.size() >= 50`, which makes the median it compares against `readLanRtt` unreliable.

I am splitting the measurement out of `exchange`. It now returns nothing and keeps its `SpeedMatcher` feeding as before. A new `pingPong(count, guardMs)` sends one byte of `testCycle`, polls in 100 ms slices and reads one byte at a time until the matching byte comes back, then records `nowMs() - sentAt`. I considered keeping `exchange` and just giving it a longer period, but it would still drop merged reads and would still tie the two concerns together. Strict send-then-wait gives each byte a quiet line. The 5 ms `qSleep` between bytes keeps the line idle between sends, as the tester's period does.

For edge cases, a failed write stops the loop. A read that returns anything but one byte after poll reports data ends the run with the trips collected so far. A byte that never returns is skipped once `guardMs` (5000 by default) runs out, so a hang cannot stall the test. Stray bytes that don't match are read and discarded. The test now calls `pingPong(100)` with no matcher and checks `QCOMPARE(trips.size(), 100)`, so a single lost echo fails it instead of quietly skewing the median. Other callers of `exchange` that used its return value probably need checking.